In the client form, a province code that arrives in lower case or with stray spaces, for example from a loaded record, stays that way even after the user moves through the field. It should be trimmed and upper-cased once focus leaves the birth or residence province combo, so what gets saved matches the proper code the user sees.

In buildFields, txtProvNasc and txtProvRes are editable combos built with combo(). The fix sits there because of a gap in input handling. Anything typed by hand is probably upper-cased already through the typed behaviours. But text set by the program, such as a record being loaded, bypasses that path. So a value like "rm " stays as it is and gets stored that way. I will attach an exit handler to each combo's lineEdit through EditKit::onExit. The handler trims the text with TrimText and upper-cases it with AsciiUpper. I could instead normalise the value inside the load code. Doing it on exit instead also covers any other way the text gets there, and it is the moment the user sees the value as corrected.

The handler calls setEditText only when the normalised text differs from the current one. That avoids needless edit signals, and so probably avoids marking the record dirty, when nothing changes. A test should set "rm " on txtProvRes, give it focus, move focus to txtCliente, and then expect currentText to be "RM".